The lookup benchmark does not read words the way an annotator does. Every timed lookup, for the fast word list, the `std::unordered_map` baseline and the database alike, reuses a handful of shared string objects. A common word is the same string in memory each time it recurs, so its characters stay cache-hot. An annotator instead takes each word from the text as its own fresh copy. The reported lookups-per-second are therefore flattering and not comparable to real use. The benchmark should give every text word its own copy, still Zipf-ordered and identical for all three paths.

Today the benchmark shuffles `words` into `probes`, and `probes` are plain QString copies, so they share buffers with `words`. It then draws 2,000,000 Zipf-ranked words and stores only pointers into `probes` in `textWords`. The baseline does the same. It builds a `plainKeys` map from each probe's address to one `std::string`, then fills `plainWords` with pointers into that map. The Zipf distribution is meant to model real text, where common words recur. But recurrence here also means the very same object at the very same address. Each repeat of "the" reads characters already in cache, which a scanned text never gives you.

This matters more now because the index is being reworked. Each slot is becoming one 64-byte line that holds the key and its transcription together, up to `kText` code units, so a lookup ideally touches nothing but that line. To judge that honestly, the key the caller passes must come from its own memory, as a word sliced out of a text would. Otherwise the comparison credits the caller's string to the cache. It does not, though, hide any cost of building the returned QString from the slot.

The fix is to deep-copy at both levels. I build `probes` from `shuffled` with `emplace_back(w.constData(), w.size())`, so the probe set no longer shares storage with `words` or with whatever the list was loaded from. Likewise, each entry of `textWords` becomes its own QString built from the chosen probe's data. One alternative is to keep pointers and just detach `probes`, but repeats would still be the same object. Another is to generate the text lazily inside the timed loop, but that would time the allocation too. Copying up front keeps allocation outside the timers, and every lookup still gets a distinct buffer.

The baseline has to receive the same treatment, or the comparison tilts the other way. `plainKeys` goes away, and `plainWords` becomes a vector of `std::string` converted one by one from `textWords`. Then both loops see the same words in the same order, each in its own storage. Short keys will probably sit in `std::string`'s inline buffer while every QString holds a heap pointer. That is an honest difference between the two string types, not something the benchmark should hide. The database section changes only in dereferencing: `LookupPhoneticDb(textWords[i])` over the same warm-up and timed ranges of `kDbLookups` each.

Edge cases are mostly about memory and order. Four million extra strings are held at once, which is acceptable for a benchmark, and `reserve` keeps the vectors from regrowing. The draw sequence from `rng` is unchanged in both the shuffle and the Zipf ranks. So the words and their order match what the pointer version produced, and only their placement in memory differs. `found` still accumulates sizes, so neither loop can be optimised away.

What must still hold is covered by tests, not by this benchmark. The inline layout needs checks at key and transcription lengths around `kText`, at keys too long to fit, and at lengths beyond the 16-bit field. It also needs a check that a returned transcription survives `clear()` and a reload of the list, since it is now built from slot text. The benchmark's job is only to make the printed rates reflect text-like access. I'll rerun it and compare the fast rate against the baseline and the database against its 150,000 target.